Animation::SetFrame converts float widths straight to int. When the frame width or the texture width is NaN, huge, or very negative, those conversions are undefined behaviour, and the row-wrap arithmetic can overflow. Frame selection should stay well-defined and predictable whatever float values the animation holds.

Right now SetFrame does static_cast<int>(width) to get W, and in the wrap branch it does static_cast<int>(origTexWidth - rectX) / W and then subtracts the result from n as an int. A float-to-int cast of NaN, or of a value outside int's range, is undefined behaviour, so a corrupt or extreme width can make the result anything. The subtraction in int can also overflow when the quotient is large and negative, for example with W equal to -1. My plan is a small helper that maps NaN to 0, saturates at the int limits, and casts only in-range values. The range tests compare against 2147483647.0f and -2147483648.0f, and because 2147483647 rounds up to 2^31 as a float, every value that gets cast is truly in range. I compute k as a long long so the subtraction cannot overflow.

I keep the existing row and column logic as it is rather than rejecting bad widths earlier, so ordinary frames behave exactly as before. One thing still needs a look: W is used as a divisor here, and a NaN or tiny width now gives 0. Whether cols > 0 already excludes that case depends on how cols is computed, which I should check. Tests should cover NaN, ±infinity and very large values for width and origTexWidth, and should confirm that normal sprite-sheet frame positions do not change.